Writing many settings into one section of the settings file is slow and not atomic. Each key is a separate write that loads, edits and saves the whole file. Setting each key also walks the section again, so a large batch costs time that grows with the square of the section's size. An import that adds many new categories needs all of them written in one save of the file, with exactly the same result as setting them one by one. Code also needs to read a whole section at once, with the same values that a single-key lookup returns, instead of looking up keys one at a time.

Today ProfileData offers value() and setValue() for one key at a time, and ProfileFile::writeString loads the file, calls setValue and saves. To set N keys, a caller makes N full file writes, and each setValue searches the section's lines again. The import path needs to write its new categories in a single step alongside the task append, which TaskDataFile::appendRowsAtOnce runs through an `alongside` callback. So I want a batch setter on ProfileData and a ProfileFile::writeStrings that loads once, applies the batch and saves once.

The batch must behave exactly like calling setValue for each pair in turn, so setValues makes one pass over the section. That pass records the first line of each case-folded key, because the first of any duplicates is the one that gets set. It also records the position just after the last keyed line, where new keys go. If the section has no keyed lines, new keys go at the end, backed up over trailing blank lines, the same way setValue picks its spot. An existing key keeps its line and its spelling, and only its value and text change. New keys collect in order and are spliced in once. A key that appears twice in the batch updates its earlier pending line, so the last value wins and the first spelling stays. A missing section is created by one setValue of the first pair. Setting that pair again in the pass is harmless.

I build the new-key list separately rather than inserting line by line, because each insert would shift the stored indices and bring back the quadratic cost.

values() returns every keyed line by its case-folded key. It keeps the first occurrence so that it agrees with what value() finds, and it skips lines with no key. Tests should compare setValues against sequential setValue calls on the serialized output. They should cover mixed-case duplicates in both the file and the batch, a missing section, a section of only blank lines, and the order of appended keys. They should also check that values() matches value() key by key.